The temperature and humidity sensor pages each build their notification buttons by hand. Each page has its own object-name scheme, click handler, caption fallback and tooltip loop, and the two copies differ only in field names and keys. Pages should get these buttons from one shared helper beside the notification dialog. Object names, captions, texts and tooltips must stay exactly as they are today.

Today TemperaturePage and HumidityPage each keep an array of QPushButton pointers and a constant table of record fields. Each sets object names like "tempnotify_a" or "humnotify_failure" and has an openNotification that picks the sensor name as the caption, or "sensor N" when the name is empty, before calling editEventNotification. In retranslateOwn each sets the text to DM_UI_NOTIFICATION and builds the tooltip from the last pathLabelKey of the record's ".text" field. I want a small class in the dialog's own source that takes the owner, the ConfigEditing, an object-name prefix, a list of name/field pairs, a key function and a caption function. It creates the buttons, wires their clicks, and has a retranslate that takes a per-index text callback.

The key function matters because the page's selected sensor changes at runtime. That is why I call key_ inside the click lambda and again in retranslate, so the record is resolved when it is used rather than at construction. The lambda captures `this` of the helper, so the helper must live as a member and never be copied or moved after construction. I'm leaving that rule as it is. The pages' commit overrides that refresh after a store can become setShowAfterStore(true). A test should check the object names and that clicking opens the record for the currently selected sensor.